The TmpFiles test that checks whether the demo command removes or keeps its temporary folder declares its table-row struct on one crowded line. That breaks the project's formatting style and makes the test harder to read. It should match the usual layout, with no change in behaviour.

Right now the test DemoRemovesItsFolderUnlessAskedToKeepIt declares its local Row struct on a single line, holding the fields keep, left and says. It then loops over three rows: unset KUT_KEEP_TMP, "0", and "1". For each row it sets the environment variable and runs the CLI's demo command, sending output to a file. Nothing here is wrong at runtime. The only problem is layout: the one-line struct probably doesn't match what the project's formatter produces, so it stands out and may get flagged by a format check.

I'll expand the struct so each member sits on its own line, in the same order and with the same types. That way the brace-initialised Row values in the loop still map to the same fields. I'm leaving the row data, the command string and the SCOPED_TRACE label alone. Since behaviour doesn't change, no new test is needed. The existing three cases still pin down removal versus keeping, and the "files removed" / "files kept in " messages.